When a plain verb form follows a conjunction, comma or "then" but with an adverb in between, as in "used to fill up and never spill", the grammar checker does not treat it as continuing the earlier imperative or infinitive. It should, so that these clauses parse correctly.

Right now NoSubjectBefore decides `joined` from the category of the first token of the clause before and, failing that, from whether the word directly before the verb at `v` is "then". A plain form counts as a continuation only when `before` is category 16 or 21, or when the previous word is "then". In "fill up and never spill" the word before "spill" is "never". That is probably an adverb, category 18, so the joiner goes unseen and the clause is left without a subject.

I'll walk backward from `v - 1` past category-18 tokens and test the first non-adverb token for category 16, 21 or "then". I stop the walk at "then" itself, which is probably also tagged 18 and would otherwise be skipped. The loop condition `w > 0` keeps it from running past index 0. The following test checks `w >= 0`, which also covers `v == 0`, where `w` starts at -1. I keep the existing `before` checks and the `PlainFeatures(v) == 0` requirement. Tests should cover "and never spill", "then quickly turn", and an adverb with no joiner in front, which must stay unjoined.